In the main window's camera list, a long camera name pushes the status column out of view, and the status is what a person most needs to see. The other columns are also sized for guessed typical values, not for what the rows really hold. A text the list cuts off cannot be read at all, and the status gives no hint of why a camera is in its state. The status should stay whole at the list's right edge. The other columns should fit their real contents. Any cut-off cell should show its full text on hover, and the status cell should explain itself.

Today `InitControls` gives the host, name, type, channel and stream columns fixed minimum widths. It then widens them with `FitColumnWidth` against typical values: a sample IP address, three of the type strings, the channel heading followed by "4", and the three stream strings. Later, `WriteRowColumns` grows only the name and channel columns to fit each row, capped at half the list's client width. So a long name can take up to half the list. Together with the other fixed columns, that can push the status past the visible edge, because the rotated column order places it there. A cut name cannot be read, and the list has no tooltips.

I want the status to come first in this sizing. It keeps its width fitted to every status text, because any status can reach any row while the camera runs. Free space stays fitted to "999.9GB" and the number column to "300". The host, type, channel and stream columns no longer need guesses. I give them a zero minimum so they start at their heading's width, and `WriteRowColumns` widens them to each row's real text. That fits the actual data better than a sample IP or the fourth channel. The name is the only text of any length, so it gets whatever width the other columns leave. I keep a running widest-name width, and the new name-fitting code sets the name column to that width, limited by the room left over. I also leave room for the vertical scroll bar, so the status does not get clipped once enough rows appear.

For that, `InitControls` has to record the name column's width right after fitting. That width is the heading's width, and it is the floor the name column never goes below, even when the room is negative on a narrow list. It also has to reset the widest-name width. If the controls are set up again, that value would otherwise carry over from earlier rows. Capping the name instead of the other columns seems right, because the other columns hold short, bounded texts that need to be read whole.

Since the name can now be cut, I add `LVS_EX_LABELTIP` so a clipped cell shows its full text as a tooltip. I add `LVS_EX_INFOTIP` so the status column can answer `LVN_GETINFOTIP` with the reason for its state. That means the status text each slot shows has to be remembered per slot, and rows should be written through one status-setting helper. The list control's tooltip path must offer the cut text first and then let the notification replace it. I still need to check that this path handles cells with pictures, since the status column has an icon.

A test should pin down several things. With a very long name, the status column stays fully inside the client area, scroll bar allowance included. The name column is never narrower than its heading. Short texts in the host, type, channel and stream columns never end up cut. A whole cell gives no label tooltip, a cut one gives its full text, and the status cell's tooltip reflects its current state.